LocateTool and LocateNodeTool each carry their own copy of the same ffmpeg lookup: first honour VANTARO_FFMPEG, then, as a last resort, fall back to ffmpeg on PATH. If one copy changes, such as the text recorded in the list of places searched or the rule for an empty variable, the other can quietly drift. Both functions should keep behaving exactly as they do now: same search order, same place descriptions, same results. The shared steps should be written once, so future changes apply to both.

Right now both LocateTool and LocateNodeTool open with the same block. It reads VANTARO_FFMPEG and ignores it when it is null or empty. Otherwise it records "VANTARO_FFMPEG=" plus the value in location.places and returns at once when IsExecutableFile accepts it. Both end the same way: they record "ffmpeg on PATH" and set location.path from FindOnPath("ffmpeg"). The only difference is that LocateTool checks a cached binary in between, under /Cache/bin/ffmpeg for ToolUse::Conversion and /Cache/ffmpeg otherwise.

I'll move the two repeated steps into helpers in the anonymous namespace. The env-var step has to tell its caller whether to stop, so it returns a bool that is true only when the named file is executable. It still appends to places even when the check fails, which keeps the message that lists attempted places the same. The PATH step returns nothing, since it is always last and its result is whatever FindOnPath gives, possibly empty. I considered folding the cache check into a shared helper with an optional argument. But the cache step is used by only one caller and depends on ToolUse, so I'm leaving it inline. That keeps the order visible in each function.

The edge cases to keep: an unset variable and an empty variable add nothing to places, while a set but non-executable value is recorded and the search falls through. Tests should pin the exact places sequence and path for each of these cases in both functions. They should also cover the cached hit and the PATH fallback in LocateTool.